Reading parameters and the pin-free check before a set both build and send the pin query in duplicated code. I want one shared path. I also want tests confirming that host failures while a read or set function fetches its parameters end as Wrong Parameter (-50) with nothing sent.

Today QueryPinSetting and CheckPinFree each build the pin query with BuildPinQueryRequest, record lastLength as length minus one, and call Exchange. I am folding that into a single ExchangePinQuery next to ExchangeQuery, which still looks up the registry itself. The catch is the text. CheckPinFree used a separate queryText, so a bad pin left its own text alone and the caller probably ended up reporting "Wrong Parameter". The shared helper writes "Invalid pin number" into the caller's text. So CheckPinFree has to clear the text when the code is kErrWrongParameter. QueryPinSetting can keep that message. The now-unused query header include can go from the set handlers.

Since I am touching the parameter path, I want a test pinning down that a host failure in FM_DataVect_Size or FM_DataVect_AtAsText ends as -50 with the wrong-parameter text, a "?" result, and nothing sent. It should cover both Zentilo_Read and Zentilo_Set, and each failure should be armed once per check.